A memory or register whose filter cell holds a number other than 1 to 3 (a hand-edited bank file can hold 4, 253 or 254) is still written to the radio. Values 253 and 254 turn into FDh and FEh, which end or start a CI-V frame and corrupt the line. Such channels should stay unsent, keep their edit mark and be reported, while the valid ones still go out.

Today VFOBlock::encode runs the filter cell through NumberValue and only rejects it when it is below 0 or at least 256, so 4, 253 and 254 all pass and land as a raw byte in the memory or register record. The live VFO path in RegisterContents::liveFrames is looser still: it puts cellNumber(b.filter) straight into the mode frame. The real cause is that the check follows what fits in a byte rather than what the radio's filter field means, which is 1 to 3, or 0 for an empty cell.

I want one static VFOBlock::filterByte that gives the byte for 0 to 3 and -1 for anything else, bounded by a new kFilters of 3, and I want both encode and liveFrames to use it, so the two paths cannot drift apart again. encode already returns an empty record on a negative value, and that probably makes the row unsent and still marked. In the mode frame, -1 given to CivFrame::byte should make the frame unbuildable. That needs checking, and the new CivFrame test covers FDh and FEh bytes but not -1. One edge case is a fractional value below 4, which int() truncates. Tests should cover values 4, 253 and 254 across the memory writes, the register writes including the live VFO row, and Write all. In each case only whole frames may reach the line, and the bad rows must keep their mark and be named in the message.